Route searches on large maps spend much of their time reaching for each arc's data. To follow an arc leaving a node, the search first reads the node's list of edge indices, then the head table, then the edge table, and each of these reads lands at a place set by the edge index. The same happens on walks along pass-through streets. On graphs bigger than the caches, this memory traffic dominates. I want the arcs that leave a node to be read from one place, so searches run faster. Routes must stay exactly the same, bit for bit, including ties and edge order.

Today `Search::extend` takes `graph_.out_edge_indices(here)`, then for each index `e` reads `graph_.edge(e)` and `graph_.head(e)`. The walk loop in `Search::walk` works the same way: `graph_.onward_arc(at, from)`, then `graph_.head(onward)` and `graph_.edge(onward)`. So every arc costs three dependent lookups into tables indexed by edge number. Neighbouring nodes' edges are not neighbours in those tables, so on a large map each arc probably costs several cache misses. The other search code (`known_front`, `least_weighted_path`, `carry_along_street`) has the same pattern.

The graph is getting an `OutArcs` view, built lazily and then kept. It holds one packed `OutArc` per edge, grouped by tail in `out_edge_indices` order, carrying head, edge index, `distance_m` and `risk_score`. In `Search` I'll keep one as a member `out_arcs_`, taken from `graph.out_arcs()` in the constructor, so the lazy build happens once and never inside the hot loop. `extend` iterates `out_arcs_.of(here)`. `walk` uses `out_arcs_.onward(at, from)`, which returns nullptr where `onward_arc` returned `kNoArc` and otherwise picks the same last arc in edge order that does not go back. Because the order matches, index `i` into the arcs still lines up with `twin_skip_[i]`. `pick_among_twins` still needs the edge indices, so I'll keep passing it `graph_.out_edge_indices(here)`. That case is rare, so the extra read is acceptable there. `walkable` takes an `Edge&`, so on keyed walks I still read `graph_.edge(onward)`. That only happens when `keyed_walks_` is set.

Familiarity is not in `OutArc`. I could add it, but that makes each arc larger when in most graphs it is zero everywhere. The bounds already report `no_familiarity`. When every arc's familiarity is zero, adding it does nothing: a sum that starts at +0.0 and adds +0.0 or -0.0 stays +0.0. I'll cache `sums_familiarity_ = !no_familiarity` and skip the edge read when it is false. One assumption here: the label's familiarity starts at +0.0. I should confirm that where labels are created, because a -0.0 start would turn into +0.0 after adding a +0.0 familiarity, and skipping the add would keep it -0.0. `weighted` would be unaffected by that difference anyway. I also need to check that `no_familiarity` really means every value is ±0, and not just that the values are small.

Pulling familiarity out of the edge table by hand whenever some arc's familiarity is nonzero keeps the behaviour identical. The costs are copied from the edge table, so the sums are the same values added in the same order.

Memory goes up by one `OutArc` per edge, and `memory_bytes` should report that once the view is built. The other search routines switch to the view as well, and `known_front` can prefetch through `out.prefetch` instead of prefetching the index span.

The test has to pin down that the view mirrors the edge table for every node and every position. It should compare edge index, head, and the distance and risk bit patterns, so that NaN, infinity and negative costs count too. It should also check that `onward` agrees with `onward_arc` for several `from` values, including the node itself, node 0 and `kAbsent`. The test graph should include self-loops, duplicate edges and edges whose ends have no node record. It should also check that building the view grows `memory_bytes` by exactly `edge_count * sizeof(OutArc)`. Beyond that, existing route tests should pass with identical output.